The line reader for text inputs misbehaves on input that is not ordinary text. A file with no line ends, such as ten megabytes on one line, ought to cost no more memory than one line of the format, and the lines after it should still be read. A binary file or /dev/zero, which holds NUL bytes, should be refused at once rather than read on. The refusal should stop the run with one message naming the file, the line that could not be read and the reason. Keyword input and x-files should both behave this way.

Today TextLines reads a line, cuts it to the reader's line length as a fixed-length record would, and drops a carriage return left by a DOS line end. It reports `failed` only when the file is not open or the system cannot read further. Nothing in it bounds what a long line costs while it is read, and it has no notion of input that is not text. I want the reader to take input in fixed pieces of kPieceLength characters into a member buffer. It keeps only what fits in the line length and reads past the rest without storing it. It should also stop at the first NUL byte it meets, because a NUL byte never stands in a text file. Simply growing a std::string and truncating afterwards is exactly what costs memory on an endless line, so reading in pieces is the point of the change.

A failure needs to say why. I add a `failure()` string, empty while nothing has failed, and `failure_place(kind)`. The latter gives " <kind> <path>, line <n>: <failure>", where n is line_number() + 1, the line that could not be read. After a failure every read keeps failing. The callers for keyword input and x-files then turn this into a single stop message before the end banner.

The edge cases sit at the piece boundaries. Lines of length p−1, p, p+1, 2p and so on must come back whole, or cut exactly at the line length, with either line end. A last line without an end must be handled too. A carriage return that falls just past the line length is the line end, not part of a longer line, so "abcdef\r" cut at 6 still gives "abcdef". Tests should pin these cases down. They should also check that ten megabytes on one line leave the string's capacity near the line length, with every byte consumed and the next line read. A stream of NUL bytes must be refused within about two pieces, with the exact failure text.